Saving a large document today builds the whole encoded text as one string in memory before any of it reaches the disk, so memory use grows with the file's size. The safe write should take the bytes in pieces, writing each as it is produced. This also covers the fallback where the folder refuses the temporary file and the file is written in place. That path must still verify what it wrote and restore the old text on any failure, including an error raised by whatever produces the bytes.

At present WriteFileBytesSafely takes one std::string, and WriteAll writes a std::string to the descriptor. In the in-place fallback, the old bytes are first copied to the copy folder. The new bytes are then written over the file from its start, the file is cut there and flushed, read back through a fresh descriptor and compared byte for byte against that same string. The whole text has to be held at once. I want the callers, WriteTextFile and SafeFileWriter, to hand over a source of pieces instead. So I'll introduce a put callback and a source that calls it, and keep the string overload as a thin wrapper.

The hard part is the in-place check. I can't compare against a held string, so the read-back has to be compared against the pieces as the source produces them a second time. The header contract says a source may be called more than once and must then hand over the same bytes. The comparison also has to handle pieces that don't line up with read buffers. A piece larger than one read buffer spans several reads, and several small pieces fit in one. WriteAll becomes string_view-based so each piece is written directly. A source can throw in the middle of a write. That exception must pass through unchanged, but only after the old bytes are put back and the copy is removed. If the second pass differs, that is a failure like any other mismatch, reported with the usual "cannot write" message.

The test drives the in-place path through a folder that refuses the temporary file. It writes a source of three pieces, one of them 70000 bytes, over a 100000-byte old file, so both sizes exceed a read-back buffer. Then it checks two failures: a source that throws after a partial put, and a source whose second pass differs. In both the message must match, the old text must remain, and the copy folder must end up empty.